The titled radio-choice widget, GrupoRadio, is declared only inside the main window's header, so operation pages cannot use it. The SAT activation page now needs such a choice for the certificate type. Make the widget usable by any page without dragging in the main window.

Right now GrupoRadio is a QGroupBox subclass that lays out items in columns, reports -1 when nothing is selected, and emits itemIndexChanged. It is declared in the main window's header next to TFQuilora, and that header pulls in QGroupBox only for its sake. PaginaAtivarSAT is about to hold a GrupoRadio pointer for the certificate type. It could include the main window header to get it, but that would make a page depend on the whole window. So I am moving the declaration into its own header, GrupoRadio.h. The main window includes that header in place of QGroupBox, and pages can forward-declare the class, as PaginaAtivarSAT does.

The class interface stays exactly as it is. The method bodies probably live in the main window's source file, so they, and the build's source and moc lists, still need a look so the Q_OBJECT class gets compiled once. A build check should confirm that the main window and the activation page both compile and link against the single declaration.